The run-loop test for a missing PhysXLoader.dll is too loose. It runs only with the default settings, and it checks only that the box text ends with the file name. It would pass if the system's reason came in the wrong language, or if the box showed no icon at all. I want the test to run once for each language in the settings table. For each one it should check the whole box text: the system's reason in the language those settings choose, followed by the file name. It should also check that the box shows the error icon.

Today AMissingPhysXLoaderEndsRunWithZeroAfterOneBox builds a single launcher with MakeLauncher(""). It runs it under the Autopilot and expects a result of zero, no splash, and no countdown timer. It then expects one box with the caption "PhysXLoader.dll" and a text that is longer than the name and ends with it. Anything in front of the name passes, so the language of the system's reason is never checked. Neither is the icon, because MessageBoxInfo only carries a caption and a text.

The language side already has a table, kLanguageCases. SelectsTheLanguageOfTheSettingsByName walks it and checks the Play and Options labels. I want to reuse it here. The box's reason comes from the system, not from the launcher's own texts, so each row needs one more field: systemLanguage, a LANGID naming the language the system text should be in. German rows get LANG_GERMAN, French gets LANG_FRENCH, and "Default OS" and "Klingon" get LANG_ENGLISH. That matches the existing rule that the run loop goes by the name alone.

To build the expected text I add a small helper, SystemText. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and the row's language, then widens the result with MultiByteToWideChar on CP_ACP. That way the test compares against the real system string rather than a translation written into the test. The expected box text is then exactly SystemText(ERROR_MOD_NOT_FOUND, c.systemLanguage) followed by "PhysXLoader.dll". Any trailing characters in the system string are then the system's own and stay part of the comparison.

There is one weak spot. If Wine returned the same text for German as for English, every row would pass and nothing about the language would be proven. So before the loop I assert that the German and English texts for ERROR_MOD_NOT_FOUND differ, with a message saying that otherwise the language asked for would not show. The comment above the test says Wine has "Module not found." in each of the table's languages. I am less sure of French, and the guard only covers German. Each row runs under SCOPED_TRACE(c.why) with a fresh launcher and Autopilot, as the other language test does.

For the icon, the harness gains an icon field in MessageBoxInfo. ReadMessageBox fills it through MessageBoxIcon. That function finds the box's icon control and tells the system icon apart by comparing what is on the screen with each candidate drawn the same way. It returns 0 when there is no icon, kUnknownIcon when it cannot tell, or one of the MB_ICON flags. Here I expect UINT{MB_ICONERROR}.

Other tests have to match. ExpectPhysXRefusal gets the same error-icon check. The WinMain startup boxes should show no icon, so their helper becomes ExpectStartupBox and expects 0, which also pins that the new reading does not report phantom icons. For every row, the test pins a zero result, no splash, no countdown timer, exactly one box, the exact caption, the exact localized text, and the error icon.